The UDP record handler treats every datagram as a QSO record. Digital-mode programs and contest loggers also send heartbeats, status messages, binary "QSO logged" notices and XML updates such as contact replacements. Today these get decoded as text, uploaded and shown in a balloon, and each one reads the settings first. The handler should ignore that extra traffic entirely: no settings read, no upload, no balloon. When these programs do carry a logged QSO, as a logged-ADIF message, a contactinfo XML message or an ADIF-in-XML message, the QSO should be uploaded as a clean ADIF record, whatever wrapping surrounds it.

Right now `IdUDPServer1UDPRead` does its work in a fixed order. It checks the server setting against the sender filter. Then it reads profile, servidor and indicativo, turns the bytes into text with `decodeDatagram(AData)`, reads the API key, uploads the result and shows a balloon. Nothing in that path knows what kind of message it got. A heartbeat from a digital-mode program or a `contactreplace` from a contest logger goes through the same path as a plain ADIF line. That means a bogus upload, a bogus balloon, and settings reads for traffic that never needed them.

I want to classify the datagram before anything else happens. I'll call a sender-aware decoder, `decodeSenderDatagram`, first, and have it report one of three things. The datagram can be dropped, it can be a record extracted from a known wrapper, or it can be neither, in which case the existing decoding still applies. When it is dropped I return immediately, before the server check, so no setting is read. When a record comes out, I use it as the text and leave the rest of the flow as it is. I could bolt the recognition onto `decodeDatagram` instead, but that function returns only text and has no way to say "drop this". The early return also needs to sit ahead of the settings reads, which a text-only helper can't arrange. Keeping the fallback to `decodeDatagram` means plain ADIF senders behave as before.

The edge cases deserve care. A logged-ADIF message cut short by one byte has to be dropped, not half-uploaded. A `contactreplace` is dropped, probably because the original contact already went out and re-sending it would duplicate the QSO. An XML payload that opens with a DOCTYPE is dropped. For logged ADIF, the header up to `<EOH>` goes away and the record keeps its fields, including a UTF-8 name like "José". In `contactinfo`, band 7 becomes `40m` and the call stays lowercase in the record, while the balloon shows it upper-cased. In `QsoLoggedInfoAdif` the ADIF arrives entity-escaped and has to be unescaped.

The handler's source needs the decoder header. The test file needs helpers that build heartbeat, QSO-logged and logged-ADIF messages, plus the UTF-8 literal helper for the name case.

The test should run each case on a fresh handler with its own fake settings, uploader and balloon, all fed from the local sender. For the dropped cases I'll assert there are no uploads, no balloon texts, and, most importantly, that the settings fake recorded no reads at all. For the record cases I'll assert exactly one upload with the exact ADIF string and a single balloon: the success head plus the call and band, with "Banda: " left empty when no band is given.